When the work-area window opens docked beside the main window, it lands in the wrong place on desktops whose window manager adds frames. It is offset by about the width of the title bar and border, because it is placed before the window manager has framed it. The main window can be nudged the same way. Both windows should end up exactly where the docking layout puts them, their frames edge to edge and on screen. This should hold on window managers that frame late, on ones that never frame, and on platforms that frame at once.

Today FrameRect returns the widget's frameGeometry(). SetFrameRect works out the margins from frameGeometry() against geometry() and sets the inner rectangle. InitiMagneticMode shows FDesktopForm and at once calls PlaceBesideOnRight, then SetFrameRect on the desk. On an X11-style window manager the frame arrives asynchronously. At that moment both rectangles are the same, so the margins are zero and the frame rectangle I set is really the inner one: it lands off by the frame. There is a second lag as well. Qt's QWindow::frameMargins() learns the frame from the window manager's events, but the widget's frameGeometry only catches up on its next move or resize event. So even after framing, the widget-side numbers can be stale.

First I make the margins come from windowHandle()->frameMargins() whenever the widget is a visible top-level window with a handle. Otherwise I fall back to the old geometry subtraction. FrameRect and SetFrameRect both go through that one helper, so they agree. Next I need a way to tell whether the frame is known. A non-window widget or a FramelessWindowHint window counts as framed. Any other window needs a handle with non-null frameMargins(). I expose this as FrameKnown.

Then the placement has to wait. A fixed singleShot delay is a guess and would be wrong on both slow and fast managers. Listening only for Move and Resize events on the widgets is not enough either, because Qt can learn the frame without sending the widget anything. So I use a small QObject parented to the window. It filters Move and Resize on the window and on the other window and rechecks on each one. It also polls on a 25 ms timer and gives up after 200 ticks, placing the windows as they are. That covers a manager that never frames, or a window that stays minimised. A Hide of the window cancels without placing. Both widgets are held in QPointer, and the placer only runs Place if the window still exists. The lambda in the desktop manager checks its own QPointers too.

Re-entry needs care. PlaceWhenFramed deletes any placer still waiting on the same window, found by object name among direct children. A later call therefore replaces the earlier one. When the placer finishes it clears its name, stops the timer, calls deleteLater and takes the function out with std::exchange before calling it. If Place calls PlaceWhenFramed again, it then finds nothing to delete, and Place runs at most once. If the frames are already known, Place runs synchronously, which keeps offscreen and frameless runs deterministic.

Other code changes with this. The header gains <functional> and the two declarations. The desktop manager gets a PlaceBesideMain helper. It takes the minimum width as the larger of minimumWidth() and minimumSizeHint(), plus the frame's extra width. It moves the main window with SetFrameRect rather than move(), so frame and inner coordinates no longer get mixed. The pre-show check that moves main to FormInitLeft also moves to frame coordinates. The fallback screen when none is found still needs a look.

Tests should pin down several things. FrameKnown is true for frameless windows and non-windows. PlaceWhenFramed runs Place synchronously when both frames are known. A second call replaces a waiting one, so only the newer Place runs. Hiding the window before framing cancels the placement. After the give-up period Place still runs once. FrameRect and SetFrameRect round-trip on a shown window.